The server is easy to tie up. A handful of slow or idle clients can take every HTTP worker, since keep-alive connections hold one each and the pool has only 32. The expensive checks have no cap of their own. Very long sentences cost the checker a lot. Anyone can create accounts without limit, and each new account costs a memory-hard hash. Operators need settings for all of this, with defaults that keep the service responsive under abuse.

Right now ServerOptions has one `threads = 32` knob. The old construction in ServiceServer hands that to httplib's thread pool. It also sets fixed timeouts of 15 s for reads, 30 s for writes and 5 s for keep-alive. An idle or trickling peer holds a thread for most of that time, so 32 of them stall the server. I'm replacing that with a listener that puts a deadline on each stage: a header timeout, a body timeout counted from the header, and a short keep-alive wait. Slow peers then give their thread back quickly. That makes it affordable to raise `threads` to 128 and add `listenBacklog`. CPU-heavy work gets its own cap, `checkWorkers`, where 0 means the number of cores. This keeps the connection count and the check concurrency separate. Tuning httplib's timeouts alone would not do it, because its reads restart the timeout whenever a byte arrives.

The options also need `maxSentenceCharacters` and `maxSentenceTokens`. Sentences over those limits get no findings, because the checker's cost grows with length. `registrationsPerHour` limits new accounts per address. The login-failure comment needs rewording: failures now count per name and address, and they slow down logins from that address. ServiceContext gains the registration limiter, and the check and registration routes have to read these values. Tests should show that idle and trickling connections get closed within the timeouts, that a full backlog still accepts a legitimate request, and that the registration cap applies per address.